Fixed-notation number text is produced in more than one place: Format patterns, Round, and the number fields of tables. These places are not guaranteed to agree on how a half is rounded, whether a negative value that rounds to zero keeps its "-", how a carry such as 99.95 to one place is handled, or what infinity and NaN print as. I want one shared way to turn a double into fixed text with a given number of places, where the caller picks half-away-from-zero or half-to-even. The rule should be written out by name at each call site, not passed as a bare flag.

Today `round_decimal` takes a `bool half_even`. At call sites such as `round_decimal(d, 2, false)` that flag says nothing about the rule being chosen. The pattern formatter's `format_section` does everything in one body: it tokenizes, finds the point, collects the digit places, works out grouping and scaling, and then builds the digits. Another caller, probably the table code that writes number fields, has no shared routine to get fixed text from a double, so it would have to repeat these steps and could easily differ on the sign and the half.

I'll replace the bool with an enum `rounding` that has `half_away_from_zero` and `half_even` values. The header comment should say which callers use which rule: Format patterns and table fields round away from zero, while Round and currency amounts round to even. On top of the existing decimal digits I'll add `whole_digits`, `fraction_digits` and `fixed_decimal_text`. The last one rounds the 15-significant-digit form, puts "0" before the point for numbers below one, writes "-" only when the result is not zero, and returns "Infinity", "-Infinity" or "NaN" for the special values. I'll also split `format_section` into `plan_section` and `section_digits`, so the pattern code no longer does all of this in one body. A second bool or a parallel formatter would just move the inconsistency somewhere else.

The edge cases to cover are these. 0.35 to one place must give 0.4 in both modes, because the rounding works on the 15-digit form and not on 0.34999. Then 2.5 against 3.5 and 0.125 against 0.135 show the two rules differing. -1.25 and -0.5 check rounding of negatives, and -0.04 must give "0.0" and not "-0.0". 99.95 checks the carry. 0.0004 to five places checks padding with zeros. 1e20 checks long integer parts. 12345678901234567 shows that only 15 significant digits survive, followed by zeros. Existing calls to `round_decimal`, including the current test cases, need to move to the enum.

The test should check each case under both rules. It should also check that Round and Format really sit on opposite sides: `round_half_even(0.125, 2)` gives 0.12 while `format_number(0.125, "0.00")` gives "0.13". Finally it should check that infinity prints as "Infinity".